Reading a large drawing file currently builds a complete in-memory object for every entity, even though most plain geometry (text, mtext, lines, circles, arcs, lightweight polylines, points) is never touched before the drawing is saved again. That costs memory and load time on big drawings. Such simple entities should stay as their bytes in the file image until something first asks for them. Behaviour must not change otherwise: read-time diagnostics still appear, ownership and erasure still hold, and an unchanged entity is written back exactly as it was read.

Today the file reader decodes each entity record, adds the object to the database through addObject, and the stub holds a plain object pointer. The file record keeps every stub in file order so the writer can rebuild the file. Anything that walks stubs, such as the writer's isWritten and prepare, reads stub->object directly. To keep an entity in the file, the stub has to be able to stand for "an object exists but is not built yet". In this file that needs a place to remember, for each such entity, where its record begins, how long it is, what kind it is, and its owner stub.

I give FileRecord a pointer to a DeferredRecords loader, which the database owns as its deferred loader. It retains the FileImage so the bytes outlive the reader, and it hands out slot numbers that the stub stores. Owner and kind go in the entry because the writer needs the owner chain to decide erasure without building the object, and objectClass needs the kind. I only defer kinds that the reader fully decodes once, still reporting problems, and that need nothing joined to them afterwards: no extension dictionary, a valid nonzero handle below kHandleLimit, and no other object already holding that handle. Limiting it to those plain cases avoids having to resolve names or parts later.

Every caller that reads a stub's object needs a look. Passes over all objects should use loaded() so they do not force loading. The rehandle path needs the holder's begin offset from the deferred entry. Tests should check that a file with these entities round-trips byte for byte when nothing is touched, and that first access yields the right class and owner. They should also cover an erased owner still suppressing a deferred child, and a duplicate handle following a deferred entity being rehandled with the correct holder offset.